A control that punches a program far beyond the size bound today has its output split into a stream of separate punches, each handed on as if it were a whole program. A control punching without end can therefore fill memory and disk with pieces. Instead, the punch should keep only its first bytes up to the bound and count the rest until the punch really ends. It should then be reported once as too large, with that count, and never as a complete program.

Right now `take` appends every byte to `m_punch`, then checks `m_punch.size() >= m_max` and calls `hand(m_state)`. That emits `punched` with what has gathered and keeps the same framing, so the following bytes start a fresh punch. Memory stays bounded, but every slice is emitted as an ordinary program. A runaway control therefore produces unlimited stored programs, and none of them is really whole. I want one punch to stay one punch however long it grows.

So once `m_punch` reaches `m_max`, I stop appending and increment a new counter, `m_leftOut`. End detection (end codes, or `%` when Framed) still runs on every byte, so the punch ends where it would have. `hand` takes both the buffer and the counter. When anything was left out it emits a new `tooLarge(program, leftOut)` signal instead of `punched`; that signal needs declaring in the header. `size()` should include the left-out bytes so `changed` listeners see the true extent, and it becomes `qint64`, so the local `before` in `feed` follows. An `overflowing()` helper keeps the checks readable.

Two paths need care. `finish` chops trailing leader and DC codes, but in an overflowing punch the kept bytes are not its tail, so no chopping happens there. `cut` on an overflowing punch should also report it as too large rather than through `cutOff`, since the bound matters more. Tests should cover several things. A punch over the bound yields exactly one `tooLarge` carrying the first `m_max` bytes and the right count, and no `punched`. An end code past the bound still closes the punch. `finish` and `cut` while overflowing both emit `tooLarge`. `size()` counts every byte. The next punch afterwards is normal.